Every language in the asset pack, including the pseudo-language, carries a full copy of each picture that has words on it. Most of that copy is the same as the English picture, so the pack grows by a whole set of images per language. A language should store only what its words change, and store nothing where they change nothing. Separately, a build whose General MIDI font lives outside the system's folders should be able to name it with PELLORIA_SOUND_FONT. If that named font cannot be read, the build should fail rather than quietly produce a pack without music.

Today WriteGeneralPicture and WriteButton take a name prefix and call pack.Sprite directly. They use the general or button picture, and fall back to the dialog one. The English pass calls them with an empty prefix. WriteLocalisedPictures calls them again with "l10n/CODE/" for every catalogue language and the pseudo-language, for each number where GeneralCarriesWords or ButtonCarriesWords holds. Each of those is a complete sprite file. Separately, WriteInstruments asks AudioDevice::SystemSoundFont for a path and returns true when that path is empty or unreadable. That is right for a machine with no font, but wrong for a build that has its font somewhere else.

For the pictures, I split the "which ClpFile is this number" decision out of the writing. GeneralPictureFile and ButtonFile return an optional ClpFile, or nullopt when neither source has the number. The PackWriter then gets two entry points. The English one writes the sprite as before and, when the picture carries words, keeps a copy in a map by name. The localised one looks up that English copy and builds the difference with the ClpPatch routines (MakeClpPatch). It writes the result under l10n/CODE/NAME only when the sequences are not empty. If no difference can be built, the failure names the l10n path and the reason.

I keep the English copy in memory rather than reading it back from the folder. It was drawn moments earlier in the same run, with the English catalogue set, so it is exactly what the game will load. Re-reading and decoding it would only add a way to fail. The predicates that decide what is kept on the English side are the same ones that gate the localised pass. A localised picture whose English copy is missing or absent simply writes nothing. That is also why the English loops must run before WriteLocalisedPictures, which they already do.

A stale l10n folder becomes dangerous with this scheme. An old full picture, or an old difference taken against a different English drawing, would be laid over the new English picture. Also, a language whose words now match English leaves no new file, so an old one would survive. So WriteLocalisedPictures removes the whole l10n folder first, ignoring the error code, before drawing again. The loader has to change to match. OClip::Load reads the English file and then, when LocalisedFile gives a different path, reads and applies the difference. It keys the decode cache on both files, and if the difference is unreadable it logs a warning and keeps the English picture.

For the font, a set and non-empty PELLORIA_SOUND_FONT replaces the system lookup. An empty variable counts as unset. If the named font cannot be read, pack.failure names the path and the variable, and the function returns false. An unset variable keeps today's silent "no music" result.

Tests should check the following. Applying each written difference over its English picture gives the same image as drawing that picture fully in the language. A language whose words equal English writes no l10n file. A second run over a folder holding stale l10n files leaves only fresh ones. The pseudo-language still produces differences. PELLORIA_SOUND_FONT pointing at a missing file fails with its message, while an empty or unset variable behaves as before.